Rendering of message images has several rough edges. Preview images are cut short when the preview area is very low, because fewer dot columns are drawn than fit. Finding the last lit column of a frame is slow on wide rasters. An image whose folder was never set writes its BMP files beside the file system root. Blank image paths are still opened. Oversized images, failed writes and similar problems give no diagnostics. Previews should show every column that fits, exports without a folder should write nothing, and these failures should be logged under the render category.

LastLitColumn currently walks columns from the right and, for each one, calls pixel() down every row. That is slow twice over: pixel() is a per-call lookup, and the walk goes against memory order. I will scan row by row with constScanLine instead, reading each line from the right. For each row I stop at the first non-Dark pixel, or when I reach the best column found so far, since nothing at or left of it can raise the answer. An all-dark raster still gives -1. Reading raw QRgb values only matches pixel() for 32-bit formats, so I need to confirm that BlackRaster and every caller's raster use such a format.

In RenderPreview, drawnColumns is capped at innerWidth. But shownDots is innerWidth divided by k, and k is innerHeight over rows. When the preview is shorter than the number of rows, k is below 1, and more dots fit than there are pixels, so the cap clips visible content. The limit that matters is the raster size, not the pixel width, so I will cap at RasterLimits::MaxContentWidth. I will do the min in double before the cast, so that a tiny k or an infinite ratio cannot overflow the int. I should also check that a zero-sized client returns before this point, because 0/0 would give NaN and make the cast meaningless.

ExportFrame builds its path from imageDir. With an empty folder, the path probably lands at the root, and mkpath would be called with an empty string. I will return an empty string early with a warning that names controlId, and update the header comment to list "no imageDir" as a reason for that result. A failed BmpWriter::Write should log the path as well. DrawImageList should skip empty paths before it builds a QImageReader. It should warn about an oversized image only the first time that path enters rejectedImages, which is cleared at the start of each draw, so a path listed twice in one draw is reported once.

All of these warnings use lcRender, which is declared in a new RenderLog.h. The matching Q_LOGGING_CATEGORY definition still has to go in a source file and be built. The text rasteriser gets the same category for its check that a QGuiApplication exists.

Tests should pin down several behaviours:
- LastLitColumn returns the rightmost lit column when lit pixels sit in different rows, and returns -1 when the raster is all dark.
- ExportFrame with no imageDir returns "" and creates no file.
- A preview whose height is smaller than the row count draws more columns than innerWidth.
- An oversized image listed twice is reported once per draw.